The window tests that run whole DSP and ARM updates over TCP talk to their own hand-written scripted device instead of the simulated inverter the rest of the test suite uses. That means two device models to keep in agreement, with separate hex-image builders and record-decoding helpers, and the window tests never get the simulator's own judgement of whether the protocol was followed. Run these tests, and the README screenshot program, against the shared simulated inverter. A firmware job started from the window should then be checked by the same device model and verdict as every other path.

Today the window tests build a `shelltest::ScriptedDevice` in a chosen mode: Dsp, Arm or Silent. Afterwards they read its public fields: `finished`, the count in `records`, the decoded `recordBytes`, the ARM `blockNumbers` and `dataBlocks`, and the raw `received` bytes. To check the DSP bytes, the test file carries `spelledRecords`, which turns each HEX line back into binary so it can be compared with what the scripted device stored. The screenshot program uses the same device in Dsp mode, with `replyDelayMs` set to 10 so the progress bar is caught mid-job. It all works, but it is a second model of the inverter. It can drift from `testsupport::TcpSimDevice`, which already keeps a verdict and is used elsewhere.

I want to use `TcpSimDevice` from `SimPeers.h` and configure it through `PeerOptions`. The device that never answers and the slow device are the two setups these tests need. Two small static constructors on `PeerOptions` keep the call sites readable and avoid repeated field poking. `silent()` sets `faults.silentFrom = 1`, so the device takes the connection and answers nothing. `slow(ms)` sets `replyDelayMs`. A default `TcpSimDevice` handles both the DSP job and the ARM job, so the mode argument goes away. Its default `hangUpAfter` of 300 ms also keeps the hang-up-while-the-success-box-is-open scenario that the first test relies on.

The checks move to the simulator's terms. `finished()` becomes a call. `verdict().passed()` is expected, with `updater::sim::formatVerdict` streamed as the failure message so a broken run says why. For the DSP job, `verdict().image` holds the records as the device rebuilt them, which is the HEX text itself. So I compare it directly with the file the window sent, and `spelledRecords` is no longer needed. For ARM the image holds the data bytes of blocks 1 to 5, and they must equal the 5000-byte image padded with 0x1A up to 5 × 1024. The explicit record count of 121 and the block-number list go away. I am relying on the verdict to cover the sequencing, and it is probably the better judge of it. The silent test reads `received()` and still expects the first three bytes FE FD FC.

A byte-for-byte DSP comparison only holds if the text the window sends is exactly the text the simulator reconstructs: CR LF line ends, upper-case digits, the same end record. `shelltest::hexImage` builds its own text. The other test file has a private `dspFirmware` that uses the same data pattern. I want one builder, `testsupport::hexOfRecords`, used by both. `hexImage` then just wraps it via `WireUnits.h`, and `runDsp` elsewhere calls it directly. That removes the chance of a formatting mismatch showing up as a spurious failure.

Other places need to follow. The screenshot program switches to `TcpSimDevice` with `PeerOptions::slow(10)` and its header comment changes. After that, `ScriptedDevice` is probably unused, and I should check whether anything else still includes it before retiring it. `SilentArmSetup` and the no-file test both take the silent options.

As for the tests themselves, they should pin down the same things as before: the window stays disabled while the job runs, the success box's text, caption, icon and parent, the Erase Done and Programing Done lines, and the hidden progress bar. On top of that, a passing verdict and an exact image match for both the DSP and the ARM job. The silent case should still end with the time-out, keep the bar visible with job state -1, and show the start bytes as received.